Every PDF conversion, both the page-to-BMP path and the black-and-white path, starts Ghostscript from scratch. That startup cost is probably paid on every call. I want each converter's work folder to keep one Ghostscript session alive across calls. After a call, the folder should still be clean: no leftover "current" files and no JPEGs, only the converter's own tools.

Today the run tests for Ghostscript and black-and-white conversion check a work folder's entire contents with `names`. After a call, the "ps" folder must hold exactly `gswin32c` and `pdf2tiff.bat`, and the "bw" folder exactly `convert.bat`, `gswin32c` and `threshold`. With a keeper process in each work folder, a new `gskeeper` entry sits beside those tools. While the keeper runs it also holds a socket and a Ghostscript session folder there, and both get `.gskeeper`-prefixed names. Those entries exist only while the keeper is up, so the current exact-match assertions would fail or flake.

I could list the dot-entries in each expectation. But the entries are runtime state that comes and goes, so I'd rather add `workFiles` to the `Conversion` fixture. It builds on `names` and drops anything starting with ".gskeeper". The tests still pin down that `gskeeper` itself is installed, that the batch file text is unchanged, that no "current" files remain, and that the JPEGs are gone. The filter matches only by prefix, so a real stray file with that prefix would be hidden too. That seems acceptable. Other tests that call `names` on work folders probably need the same treatment and still need a look.